FanController exposes its watchdog time and its reported status as public fields. Anything holding a controller, such as the service layer or a test, can overwrite them, and that would break the invariant that manualFans lists the held fans in ascending order. Outside code should be able to read these values but not change them. Tests still need to set up states that no normal operation reaches.

Today lastHeartbeat and status sit in a trailing public section of FanController. The controller updates them itself: heartbeat and apply stamp the time, tick compares against it for the watchdog, and apply and tick fill fuseUntil, lastError and reverts. The status comment promises that manualFans always lists the keys of targets in ascending order. Nothing enforces that promise while any caller can write to the struct. I'll move both into the private block as lastHeartbeat_ and status_. Read access goes through a const accessor returning the Monotonic by value and a const HelperStatus reference. Every internal use in the constructor, apply and tick has to be renamed to match.

Plain getters are enough for the service tests, which only read lastHeartbeat and status.manualFans. Some controller tests, though, probably lay a status that no operation produces. I don't want to add a public setter, because that would reopen the hole. Instead I'll add a friend struct, FanControllerTestAccess, defined in the controller's test file, that hands out a mutable reference to status_. The remaining test and service references must switch to the call form. Tests should keep checking that an undecodable apply leaves lastHeartbeat() unchanged.